The PipeWire stream graph sits in a namespace called `pwengine`, which doesn't match the `pipewire` directory. It also takes a const-qualified process-tree filter, while the wider engine interface is being renamed and moved to a non-const filter. The graph code should use the `pipewire` namespace and the shared filter type that the rest of the code now uses.

Today StreamGraph lives in `pwengine` and stores a `std::shared_ptr<const linuxaudio::ProcessTreeFilter>`. It receives that filter from PipeWireEngine's constructor. The engine factories (createEngine, createPipeWireEngine, createPulseEngine) now pass a non-const `shared_ptr<ProcessTreeFilter>`, and ActivateAudioInterfaceAsync builds the filter non-const. So the graph's constructor parameter and its m_filter member should drop the const too, matching what the engine holds. Otherwise the types diverge across the one pointer they share. Dropping const probably means something will later call non-const filter members, but that still needs a look.

The namespace rename has to touch the header's declarations, the source's closing comment, and the PipeWire engine source, which also moves from `pwengine` to `pipewire`. Any test referring to `pwengine::StreamGraph` or `captureChannelsFor` must be updated. A test should still pin captureChannelsFor's mapping (FL and FR map to themselves, LFE maps to none) and that linkAll requests links through the LinkRequest callback.